Scrubbing card data from log text is slower than it needs to be on the common case. Any text that contains '=' or ':' goes through the full line-by-line rebuild, even when no line holds a field or key that would be masked or dropped, so ordinary key=value or timestamped lines are copied piece by piece for nothing. Texts with nothing to scrub should be returned unchanged cheaply, and the output for every input must stay exactly the same.

Right now scrubText returns the text untouched only when it has neither '=' nor ':'. Past that check it walks every line through scrubLine, which, judging by scrubPair, returns std::optional<std::string> and builds new strings, while scrubText assembles `out` and tracks `changed` as it goes. Colons and equals signs show up all the time in harmless log lines (times, URLs, ordinary settings), so that quick exit rarely fires, and we pay for building strings on text that comes back the same. What I want is a read-only pre-check that answers one question: could scrubLine change this line at all?

I'll add a predicate, mayScrub, that follows the same split scrubLine uses. For a telegram field it checks whether the code is in kDroppedCodes or kMaskedCodes. Otherwise it walks the ';'-separated segments, takes the key before '=' (or ':' when there is no '='), trims it, and tests isDroppedKey or isCardNumberKey. scrubText runs this over each '\n'-separated line, stops at the first hit, and returns a copy of the text if nothing matches. The check has to stay conservative: a false positive only costs the old slow path, but a false negative would let card data through. So it must never be narrower than scrubLine. I still need to confirm against scrubLine and scrubPair that they use the same separator order, the same trimming, and skip empty keys the same way. Edge cases are the `start <= size` loop bounds, which visit an empty final segment after a trailing ';' or '\n'. Tests should show that unmatched texts come back byte-identical and that texts with a card key on any line, including a later one, are still masked.